When a batch of dropped files is classified, each split-file part is read from disk once to decide what it is. Its decode job then opens and reads the same file a second time. For small parts this second read is wasted I/O, and it also leaves room for the file to change between the two reads. The line reader should be able to take over the bytes a classification already read, together with the file's recorded status, and hand out lines, tell and seek over them exactly as it would over the open file.

Today the LineReader is tied to a descriptor. `isOpen()` is simply `fd_.isOpen()`, and both `readLine` and `seek` refuse to work without one. A seek that falls outside the buffered range goes to `lseek`. Classification in ProcessFiles already reads a whole small part into the reader's buffer, but there is no way to get those bytes out or to give them to another reader. So the job reopens the file. I want ProcessFiles to copy the buffer out when the reader holds the entire regular file, bounded by a read-ahead budget, and I want the job's reader to start from those bytes instead of from a path.

I could add a separate in-memory reader type. But every consumer speaks LineReader, and the line-splitting logic would then need duplicating. It is simpler to let LineReader take over a byte vector. This is an `adopted_` flag that `isOpen()` honours and `close()` clears. The buffer is set up as already exhausted, with offset 0, and the recorded stat is kept so `status()` still reports the original inode. `sizeAtOpen_` becomes the byte count. An empty file still needs one byte of storage, so searches get a valid pointer. A seek beyond the held bytes has no descriptor to move. It must fail, set `failed_`, and leave `error_` at 0, since there is no errno to report. `holdsWholeFile()` checks that the reader is exhausted, starts at offset 0, and has `end_` equal to the size at open. Only then is copying safe.

Other places need a look too. Classify gains an optional out-vector. The constructor accounts the bytes against the budget and stores them per path. registerFiles moves them into each group. examineGroup probably has to pass them down to the job's reader.

The tests should pin down that the adopted reader yields exactly the same lines as the file reader for every split case. It should end failed and at end, and report no shrinkage. A second test should check a reader with no descriptor. It should report the source's inode and a descriptor of -1, tell and seek back within the bytes, fail a seek to 100 with error 0, and stop reading after close.